The LP and IP model windows only let users open their own files, so the example models that ship with the program are hard to find. Add an "Examples…" command to the File menu. It should show the open dialog in that module's examples folder. Opening an example must not change the folder that the next normal Open starts in.

Today OpenClick runs the whole open flow. It checks running_ and saveQuestion, builds a FileRequest whose directory is FileDialogFolder(texts_.fileFolderKey), and after a file is chosen it always calls RememberFileDialogFolder. I want an examples entry that reuses all of that and changes only where the dialog starts. So I'll move the body into a private openFrom(folder), where an empty folder means the user's remembered model folder. OpenClick and a new public OpenExampleClick(folder) become thin callers. I prefer this to copying the flow, because the save question, the filters and the load-error message must behave the same in both paths. The window also needs to know which examples folder is its own, so ModelWindowTexts gains an examplesKind ("lp" or "ip"), which the menu helper receives. Markov and shortest path get the same treatment.

One edge case matters here. If someone opens an example, RememberFileDialogFolder would otherwise store the examples directory, and plain Open would start there from then on. I'll skip the remember step when IsExampleFile is true. Tests should pin down the File menu order, with "Examples…" right after Open, and check that the examples command sets the dialog's directory to the examples folder.